The auto-tune has several faults. Opening the window presses the fuel switch before it knows which fuel the car runs on, so a car held on petrol starts changing over to gas. On the Compensated strategy a steady fuel trim near zero or below zero is never accepted as steady, so runs cannot converge when the map is too rich. A run that is started and then cancelled still changes the configuration's date. The window also cannot tell why a run stopped or how far the map has moved where the engine runs. All four should be fixed.

Right now `Show` switches adaptivity off through `m_model.ApplyEdit` and then calls `RequestPetrol()` straight away. `Start` calls `RequestPetrol()` again. Nothing has been read from the kit at that point. If the command line opens the tuning on a car whose switch already holds it on petrol, that blind press starts a change-over to gas, which is the opposite of what the acquisition wants. So I will hold the request back. `Show` clears a `m_haveStatus` flag and sets `m_petrolOwed`. The first status reply then asks for petrol. `Start` asks only if a status has already arrived. `HasStatus()` exposes the flag so the window can wait on it.

The Compensated convergence test is the second problem. The kit's trim follows a switching probe, so even a settled trim swings a few points either side of where it sits. A band expressed as a per cent of the block's average gets narrower as the average nears 0, and it cannot be met when the average is negative. A map that is too rich drives the trim negative, so runs like that never settle. I will judge steadiness with a fixed band in trim points, `kTrimSteadyBand = 4.0`. I chose that value to match the precision the tuning works to: a reading further off than that means the trim is still moving. The trim check has to use it wherever it currently decides steadiness, and I still need to look at that code.

For the date, every edit the run makes goes through the configuration's edit pipeline, and that pipeline stamps a date. I will send all edits through `ApplyTuneEdit`. It remembers the configuration as it was at `Show` in `m_atShow` and keeps that date as long as the configuration differs from it only by the adaptivity the run turns off for its duration. The comparison encodes both images with the dates made equal and compares the bytes. I prefer that to listing fields by hand, because a field-by-field check would quietly go stale whenever the image gains a field. `Close` restores adaptivity through the same path, so an open, start and cancel cycle ends up identical, date included.

For reporting, `Close` currently calls `CancelRun(true)`. I want a single `Stop(reason, outcome)` that records a `TTuneStop`: Cancelled, EngineStopped, LowPressure, Unable or LinkLost. `Show` and `Start` reset it to None, and a success leaves it at None. `Outcome()` returns the text the window showed, which is empty for a cancel or a lost link. Separately, I want a net correction per bank: how much richer or leaner the gas map is now than at Start, at the engine's operating point. That needs the map read as the kit reads it. Slave reads over petrol time and speed; Compensated reads over manifold pressure and speed. Both interpolate between cells and hold at the axis ends. `GasMapAt` does this with a small helper that finds the cell position on an axis. The operating point is taken at the end of each petrol acquisition, so I also need `m_sumMap` and `m_avgMap` alongside the rpm averages. Until a point is known the net correction reads 0, and it returns to 0 once a stopped run has put the map back.

Some edge cases need care. An axis with two equal points must not divide by zero, so the fraction in that case is 0. `Show` and `Start` both clear `m_pointKnown` and the net corrections. If a status never arrives, petrol must stay owed rather than being lost.

For tests, I want a scripted Compensated kit whose trim makes up what the map lacks, clamped to ±25 %, with an optional swing. It should run with the map right, too rich (0.7) and too lean (1.3), with swings of 0, 3 and 3.5 points. Each run should succeed in pass 2 and leave the map within about 4 % of what the engine needs. I also want an end-to-end test with the car forced onto petrol: opening the tuning must send no `cmdFuelSwitch`, and the car must stay on petrol with no change-over pending.